The test hosts that capture a unit's MIDI output each carry their own copy of the capture logic, and the copies have drifted apart. RenderHarness counts events that do not fit in the preallocated buffer. UnitHost drops them without a trace. A test that overflows UnitHost's buffer can then pass while missing output. Both hosts should record the same way, and both should report overflow.

Right now RenderHarness installs a lambda as `processor.midiOutputEventBlock`. When `sent` reaches capacity it increments `overflow`. Otherwise it copies up to three bytes into a SentEvent and pushes it. UnitHost passes a near-identical lambda to `setMIDIOutputEventBlock`, but it only checks `sent.size() < sent.capacity()` and has no overflow counter. In both, the rule is the same: never grow the vector on the render thread, because that would allocate and trip the real-time check. Only the bookkeeping for dropped events differs. The divergence comes from duplication, so I'll pull the capture into one free inline function, `recordInto(sent, overflow)`, in the harness header. It returns the AUMIDIOutputEventBlock and captures both by reference.

Capturing by reference means the vector and counter must outlive the block. That holds because both hosts own them as members. The caller still has to reserve capacity first. UnitHost already does `sent.reserve(1 << 16)`. RenderHarness probably does the same, but I'll check. UnitHost also needs its own `std::size_t overflow = 0` member. Events longer than three bytes still get truncated to three while keeping their reported length, as they do now.

A test should fill a small reserved buffer past capacity and pin down two things: the overflow count rises, and the vector's capacity stays fixed. Existing tests could then assert zero overflow from UnitHost.